The program test window and the export window should open where the list windows open: at the main window's left, just below its tool bars. Today they are placed using the main window's frame position. When the window manager puts the main window's border one pixel past the screen's left edge, these windows inherit that offset, so part of their frame hangs off the screen. Their whole frame should stay on the screen, still below the tool bars and as far left as the screen allows.

TFormPTest::PlaceBelowToolBars finds the lowest bottom edge among the main window's visible tool bars and its menu bar. It then moves the window to the main window's frame left, at that bottom plus the main window's title-bar height. The title height stands in for this window's own frame, which is not known before its first show. The x coordinate is copied straight from main->frameGeometry().left(). So if the window manager put the main frame at screen.left() - 1, this window gets the same value, and part of its frame lies off the screen. Nothing clamps the window to the screen.

I want to place the frame itself, not the client area with a guessed title offset, and keep it inside the main window's screen geometry. The project probably has a helper for this in lists/dialog_tools.h, PlaceFrameWithin, which the list windows likely use; I still need to check its exact behaviour. I'll pass it the wanted frame top-left and the screen rectangle. If main->screen() is null, I'll fall back to a very large area starting at the main frame's top-left, so nothing gets clamped. The frame size is only real once the window manager has framed the window, so placement has to run again then, around the first paint. The existing test that checks the window sits below the tool bars therefore needs to process events before it reads frameGeometry.

A new test should put the main window at screen.left() - 1 and add a tool bar. It should then open both P-Test and Export, checking each window's title and processing events. For each it should assert that the frame lies within the screen, that the frame's left equals screen.left(), and that its top is at or below the tool bars' bottom. Each window is closed and deleted before the next one opens.